Several places in this file break from the formatting the rest of the project is being brought into line with. One comment has the wrong spacing before it, one statement runs past the column limit, and one short `if` is wrapped when it would fit on a single line. I want the file to match the formatter's output exactly, so that a format check passes and later diffs show only real edits.

The logic in this file is fine. Only the layout disagrees with the formatter. In `LanguageName`, the trailing comment after `prefixLength` is preceded by three spaces instead of two. In `ReadMachineId`, the `id.Append(...)` call with its nested `strnlen` and casts sits on one line far past the column limit. In `QspExpandURLMacros`, the `$computerid$` replacement is split over two lines even though it fits on one. It should look like the `$language$` line just above it. The same kind of reflow is happening in other files: long calls broken at argument boundaries, short statements joined, a stray blank line dropped. So I am applying the project's configured style, not making personal choices.

For `ReadMachineId` I keep the condition on the `if` line, put the statement on the next line, and break the `Append` arguments after the first one with continuation aligned under the first argument. I add no braces, because the tool does not insert them. Every token stays the same, and `LbHeapFree(&data)` still runs whether or not the branch is taken. No behaviour should change, so no new test is needed. The check is that the code still builds, the existing tests still pass, and running the formatter over the file afterwards changes nothing.